The serial link's locking rules exist only as comments: "guarded by m_txMutex", "under m_txMutex", and an unwritten expectation that the key mutex is taken before the transmit or receive mutex. Nothing checks any of this. A new access to the transmit queue or the receive buffer without the right lock, or a call that takes the locks in the wrong order, compiles cleanly. It then shows up only as a rare race or deadlock on real hardware. The compiler's thread-safety analysis should catch these mistakes at build time, as the other port devices are now set up to do.

The SerialLink header uses plain std::mutex and std::condition_variable. It records which fields belong to which lock only in trailing comments. m_strReceived and m_onDataReady sit under m_rxMutex. The transmit queue, the output string, the wake generation, the write counters, the writing and fill flags and m_tLineFree sit under m_txMutex. LineIdleLocked says in its comment that it runs under m_txMutex. m_keyMutex has no stated relation to the other two at all. The source file locks with std::lock_guard throughout and wakes the transmit thread with notify_all. Clang's analysis cannot reason about any of this, because std::mutex carries no capability attributes.

The other devices, the simulated port and the audio port base, are moving to the project's annotated wrappers from link/ThreadSafety.h: Mutex, CondVar and MutexLock, plus the GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE macros. I'll bring SerialLink onto the same footing. Writing my own annotations on top of std::mutex would not work, because the analysis needs the mutex type itself marked as a capability. I could also leave the comments and rely on review, but review is exactly what lets these mistakes through. So the header swaps its includes, retypes the three mutexes and the condition variable, and turns each "guarded by" comment into GUARDED_BY. The comment text that explains meaning stays, such as "covered by the latest drain" and "bytes taken, write not returned". LineIdleLocked gets REQUIRES(m_txMutex).

Ordering is the part comments expressed worst. KeyTransmitter and UnkeyTransmitter take m_keyMutex and are callable from any thread. I'll mark them EXCLUDES(m_keyMutex, m_txMutex, m_rxMutex), so a caller already holding any of those is flagged. I'll also declare m_keyMutex ACQUIRED_BEFORE(m_txMutex, m_rxMutex), with a comment that it is taken first and never while the others are held. Connect already takes m_keyMutex in its own scope, after the m_txMutex block has closed, so it fits that rule. The other call sites probably fit too, but the analysis will confirm it.

One awkward edge is inherited state. BaudotCodec's m_bRxFigures and m_bExtended are changed under m_rxMutex in SetExtended, InvertReceiveShift and SetReceiveShift. They are also used inside DecodeCode and EchoThroughCodec. The base class declares them without annotations, and I don't want the codec to depend on a lock that belongs to SerialLink. So I'll note on m_rxMutex that it also guards that shift state, and accept that the analysis won't enforce it. A few fields stay unannotated on purpose. m_charTime is set in Connect while no worker runs. m_tTxRecheck is transmit-thread only. The atomics need no lock.

In the source file, every std::lock_guard becomes MutexLock, and notify_all becomes NotifyAll. Any wait on m_txWake in the transmit loop has to move to CondVar's own wait form. I still need to check how that loop is written and whether its predicate reads m_nTxWakeGen in a way the analysis accepts. Functions that touch guarded fields after a lock helper returns may need REQUIRES of their own, or a restructure, once the warnings come in.

None of this should change runtime behaviour, so the existing link tests must pass unchanged. The real check is a Clang build with thread-safety warnings turned into errors, which must compile this file cleanly. A useful negative probe is to temporarily read m_strTxQueue without the lock, or to call KeyTransmitter while holding m_txMutex, and confirm the build rejects it. I'll also check that keying and unkeying with PTT keying on and off still toggle RTS as before.